When SOAP_NO_ADDRESS_LIMIT is defined, the read-budget test file still compiles the low-memory helper that only the death test needs, and the build on those platforms is not clean. The file should build cleanly there, while the out-of-memory test keeps working where address limits are available.

readWithLittleMemory builds a message within the budget, reads it in a process short of memory, and exits 0 only if the error text contains "out of memory". Its only user is ReadBudgetDeathTest.RunningOutOfMemoryIsASoapError, whose body already branches on SOAP_NO_ADDRESS_LIMIT, probably to skip on platforms without an address-space limit. The helper itself is compiled unconditionally. On those platforms it is either dead code that trips unused-function or missing-declaration warnings, or it uses limit-setting calls that are not available there. Which one applies still needs a look at the hidden middle of the helper, but either way it should not be built.

I guard the helper with the same macro the test already uses, so the two stay in step. I prefer this to marking it unused, because that would hide a helper that might not even compile. Making it static would also leave that compile risk. The death test's skip branch keeps working with no helper present. A check: build with and without the macro, and confirm the death test still runs and passes when address limits are available.